The backup window tests are heavier and more verbose than they need to be. Opening the window and checking that loading lets go of the shared Form 10 connection and lays out every control whole is its own test, although the backup test opens the same window anyway. The register-restore scenario has a dedicated fixture class used by a single test. Mid-scenario, it also checks only the purchase grid. I want fewer, denser tests with the same coverage of what matters, less scaffolding, and a restore scenario that checks both registers at each point.

Right now `LoadingLetsGoOfTheFormTenConnectionAndShowsEveryControlWhole` calls `procOpenForm10DB`, holds on to `Module2().Form10Connection`, and opens the window. It then checks that both the held connection and the module's connection are closed, that `Command7`, `Command6`, `Label2`, `cboDrive` and `Image1` sit inside the window's rect, and that `cboDrive` is wide enough for the root of `driveA`. It also checks that focus lands on `Command7` and that no messages were shown. The next backup test opens the same window from scratch. The rest of the suite is being reshaped the same way, with tests merged and single-use fixtures folded in, so this file should follow.

I'll move the connection and layout checks to the top of `BackUpTakesConsistentCopiesOfAllThreeFilesAndReplacesThemTheNextTime`. That means calling `procOpenForm10DB` and taking the held pointer before `openWindow`. The two closed-state checks fit in one expectation, and a short comment says what is being shown. The focus and empty-messages checks do not fit a test that goes on to take copies and show outcomes, so I'm leaving them out of the merged test. I still need to look at whether another test pins the initial focus on `Command7`, or accept that this assertion goes.

`RestoreRegisterTest` is a subclass of `RegisterScreen` that only sets the logical drives around setup and teardown, owns a `QTemporaryDir`, and carries two helpers, `parties` and `show`. Only one test uses it, so I'll make it a plain alias for `RegisterScreen` and move everything into the test body. The temporary dir and `sys::setLogicalDrives` come first, and a `qScopeGuard` resets the drives to `std::nullopt`. `show` and `parties` become local lambdas. I'm using the guard rather than trailing code because an `ASSERT` failure returns from the body early, and the reset must still run.

This changes the ordering, which I need to weigh. The drives are now set after `RegisterScreen::SetUp` instead of before it. They are reset, and the directory deleted, when the body exits, before `RegisterScreen::TearDown` rather than after. Locals are destroyed in reverse order, so the guard resets the drives before the directory goes away, which is the right way round. I still need to check that neither `RegisterScreen::SetUp` nor `TearDown` reads the logical drives or touches that directory. If one does, the local approach needs rethinking.

The `parties` lambda will walk `form->fg1` and then `form->fg2`, reading column 2 of each data row. That makes both uses read the same. After the second purchase is keyed and saved, the `ASSERT_EQ` now expects "Alpha Agencies", "Beta Traders", "Buyer One". That also confirms the sale survives the reload and the new save, which the old purchase-only check missed. After the restore and reactivation, the expectation stays "Alpha Agencies", "Buyer One" with the total at "104.00". This now relies on the grid order being fg1 then fg2, and on rows within a grid keeping keyed order.

For the tests themselves, the merged backup test must still fail clearly if either connection stays open or any control is clipped. The existing copy-consistency checks stay as they are. The restore test must pin both grids before and after the restore, and the drive override must never leak into later tests, even when an assertion aborts the body. Folding the fixture into the test also means adding `QScopeGuard` to the includes.